The unit tests for reading a time study also check every bundled sample file: that each is in format version 119, that it writes back byte for byte, and that its machine ini file exists. This ties parser failures to the shipped sample data. The parser tests should cover only parsing and reporting. Any check of the bundled samples should not live with them.

Today the file ends with BundledSamplesTest. It lists the *.rvx files under the samples folder of arvex::test::SourceDataFolder(), asserts there are at least three, and checks each one. For each file it parses the bytes with a TimeStudyParseReport, expects FormatVersion 119, expects Serialize to give back the exact bytes, and expects the header's MachineName plus ".ini" to exist. None of this tests a reading rule. It checks that the shipped data is current, so a stale sample or a missing ini file breaks the parser suite for reasons that have nothing to do with parsing.

I'll delete that test from this file. It is the only user of QDir here, so the QDir include goes too. QFile stays included, because other tests in the file probably still use it; that needs a quick check. If the sample check is kept somewhere else, it should keep the same three checks and the at-least-three guard, so an empty or misplaced samples folder still fails instead of passing silently. The build's list of test sources may also need a look.